The motion search's determinism test only varies the thread count. The SAD primitives it depends on now have SSE2 and AVX2 bodies, plus a nine-SAD helper around a centre, but no motion-search test checks that a full pyramid search produces the same blocks on every vector level. If an AVX2 or SSE2 path differed by even one bit in a SAD, the search could pick different vectors and nothing would catch it. I want a test that searches the same noisy frame pair capped at plain, SSE2 and AVX2 and requires byte-identical blocks on every pyramid level.

Today SameResultForAnyThreadCount builds its input inline. It makes a smooth texture, crops a neighbour moved by (-6, +4), adds ±12 noise from a seeded mt19937, and crops the current frame. Then, for 1, 4 and 9 threads, it builds a SearchState with a three-level pyramid, calls searchAll, and memcmps every MotionBlock against the blocks from the first run. The noise matters: it makes errors and decisions differ from block to block, and many blocks end up in the 32 x 32 window check. That is the path that now has an AVX2 SAD body and the nine-SADs-around-a-centre routine, so this input is the right one to test vector levels with.

I don't want to copy the fixture and the comparison loop into a second test, so I'll move them into a small struct, NoisyPair. Its constructor builds neighbour and current exactly as the test does now. A const method, searchAndCompare, takes the three-level reference array and a description string. It runs the search, fills the reference on the first call and compares on later calls, with the description taking the place of the thread count in the failure message. The thread test then loops as before and passes "N threads". The new test fixes ThreadCounts to 1 so that the only thing changing is the vector level. It loops over Plain, SSE2 and AVX2, calls setVectorLevelCap for each, and labels the runs "level N". It needs <string> for std::to_string and core/ProcessorTopology.h for VectorLevel and the cap functions.

The description's c_str() comes from a temporary std::string. That temporary lives until the end of the full expression, which covers the whole call, so passing a const char* is fine.

After the loop, the cap has to be lifted or it leaks into later tests. The other test files lift it with setForcePlainPaths(false), either in a TearDown or in a scoped guard. Here I'll call it at the end of the test body, the way the directional filter's guard does in its destructor. This has a catch: the ASSERT_EQ inside searchAndCompare only returns from that helper, so the loop keeps running, but an exception or an early return from the test body would skip the reset. A scoped guard would be more robust. I'm keeping the plain trailing call for now and might switch to a guard later.

One thing needs a look: what setVectorLevelCap(AVX2) does on a machine without AVX2. I expect it only caps the level and doesn't force it, so the run would fall back to SSE2 and still compare equal, which is harmless. The test pins down that every level produces byte-identical MotionBlocks, vectors and errors alike, on all three pyramid levels. That covers the nine-SAD routine and the AVX2 32 x 32 SAD as they are actually used inside the search, not only in isolation as the primitive tests do.